The helper that answers every message box during a test, recording each box's title and text and optionally rejecting any other modal dialog, lives privately inside the instrument test suite. Other suites need the same behaviour and would otherwise have to copy it. It should become one of the shared test helpers, next to the existing ones for answering the next message box or file dialog. The instrument tests should keep behaving exactly as they do now. The shared one-shot helpers should also stop closing an unrelated modal window, such as a progress window, while they wait for the box or dialog they are after.

In this suite, `BoxCollector` sits in an anonymous namespace. It starts a `QTimer` with a 20 ms interval and, on each tick, looks at `QApplication::activeModalWidget()`. It skips the widget if there is none, if it is not visible, or if it is the same widget as the last one it handled. That last check, held in a `QPointer<QWidget> m_last`, matters because a box that has just been closed can stay visible for a moment and would otherwise be counted twice. For a `QMessageBox`, it appends the window title and text and clicks the default button, or the first button if there is no default. With `rejectDialogs`, any other modal widget gets its class name noted in `dialogs` and, if it is a `QDialog`, is rejected. The tests use it as a scoped object around `run(...)` and then check `texts`, `titles` and `dialogs`.

Nothing about it is tied to the instrument tests, so keeping it private only invites a copy in the next suite that needs it. I'll move it into the `TestUtil` namespace. The class declaration goes in the shared header, with the constructor body in the shared source. Every use here becomes `TestUtil::BoxCollector`, with the same constructor argument, so `queryWithoutAnswer` still passes `true` and the rest still use the default.

I could try to express it through the shared `poll`/`onNextModal` machinery, but that is a poor fit. `poll` is one-shot: it reschedules itself only until a widget is handed over, then stops. The collector instead has to keep answering boxes for as long as it lives, and stop cleanly when it goes out of scope. A member `QTimer` whose lifetime is the object's does exactly that. So I keep the timer-based design and its members as they are. Because `m_timer` and `m_last` are held by value, the header now needs `QTimer` and `QPointer` includes. The source needs `QPushButton`, because `defaultButton()` returns a `QPushButton *` that is paired with a `QAbstractButton *` in a conditional expression, and that requires the complete type. Its includes are probably worth a look too.

While I'm in the shared helpers, I'll fix a related issue. Today `answerNextMessageBox` and `answerNextFileDialog` go through `onNextModal`, which hands over the first visible modal widget. If that widget is not the expected kind, they close it and give up. A progress window that happens to be modal would then be shut and the real box never answered. I'll change `poll` to take a function that returns whether it took the widget. It keeps polling while the function declines, until the timeout runs out. The two answer helpers will return false for foreign widgets instead of closing them. `onNextModal` keeps its old meaning by wrapping its callback to always return true.

For edge cases, the collector's behaviour must be identical after the move. That covers the same-widget guard, the fallback to `buttons().value(0)`, rejecting only when the widget is a `QDialog`, and noting non-box widgets only when `rejectDialogs` is set. The file-dialog helper still rejects on an empty name, and I'll make that path return true so polling stops.

The existing tests in this file are the main check. `samplePatches` compares `boxes.texts.size()` against the expected settings, and `queryWithoutAnswer` relies on `dialogs` with rejection on. They should pass unchanged with the qualified name. A separate test worth adding would show a modal non-box window before a message box and confirm that `answerNextMessageBox` still answers the box and leaves the other window open.